Opaque, untinted blits of non-palettized images onto 16-bit surfaces convert each pixel's native colour on every draw, while 32-bit targets get a cheaper path. Make these copies fast too, with exactly the same pixels as today, including right after the image changes.

In NormalBlitToSurface, an opaque image without alpha drawn with white loops over each clipped row. Only 32-bit targets with no clear pixels and non-palette native data take their own branch. A 16-bit target has to narrow every native word again on every blit, which probably means per-pixel work for what is really a straight copy. I want a 16-bit form of the native data, built once and cached on the MemoryImage: the low halves of the words, made with BlendKernels::NarrowRow16. Then each row is a single memcpy of span.width * 2 bytes, using the same native.stride and srcX/srcY offsets. Caching is better than narrowing per blit because the data is reused across draws.

The new path applies only when Is16(), !skipClear and native.indices is null. The getter returns null for palette data, and then the current loop runs. The cache has to be dropped everywhere mNativeData is reset, including BitsChanged, Palettize and the DDImage delete paths, so a shared reset helper should replace the direct resets. A test should draw clipped spans at odd columns and narrow widths, then change the bits and draw again to check that the refreshed pixels appear.